When the virtual FAT disk reports a problem with a host object, it prints the object's host path exactly as stored. A file or directory left out for a bad name, a directory that cannot be read or listed whole, or one holding more objects than FAT allows is reported by that raw path. Host names can contain control characters or bytes that are not valid text, and these garble or corrupt the user's log or console. Every such message should show the path in a readable, unambiguous form, so the user can see which object is meant and the output stays intact.

At present each diagnostic in the directory scan interpolates objectPath(v, dirObject).c_str() straight into report(). This happens in diagnoseObject, which also adds the entry name, in the "cannot be read, shown empty" and "could not be listed whole" messages, in the message for directories that hold more objects than FAT allows, and in initDirectories when readDirectory fails. Several of these messages exist precisely because a host name is odd, for example an object left out for its name. So they are the ones most likely to pass raw control bytes, escape sequences or invalid UTF-8 to the output.

I want one conversion that turns a host path into a printable string, and I want it applied at the point where text goes into a report, not inside objectPath. objectPath builds real paths that other code probably also uses to reach the host, so changing what it returns could break lookups. printableName, applied only to what is printed, keeps the path data untouched. In diagnoseObject the directory path and the entry name have to be converted separately. Converting the joined string would also work, but converting each part keeps the message format as it is. The file-open error elsewhere prints objectPath the same way and needs the same treatment, so every report of a host path reads alike. Any other report call that prints a raw name probably needs a look as well.

Edge cases: an empty name or a root path must still come out sensibly, and printableName returns a std::string, so calling .c_str() on the temporary inside the report call is fine for the length of that call. A test should create a host entry whose name holds a control character or an invalid byte and force it to be left out. It should check that the reported line contains no raw control bytes, that it still names the object in a recognisable escaped form, and that ordinary names print unchanged.